RFID_CLOCK_SCALE is meant to speed up tests, but today it shortens every wait the control makes, time-outs included. Host processes read the setting too, so on a loaded machine a printer's reply can arrive after the shrunken time-out and be lost, and the result depends on how busy the machine is. The floor that is meant to guard against this is too thin. I want the setting to shorten only the fixed pauses between reads and polls. Every time-out, such as nTimeOut and the wait for an open to be handed over, should keep the length the settings give, so replies are never missed because of scaling.

Right now the clock header sends both kinds of wait through scaling. Pauses go through pauseMs, which scales but never goes below kShortestPauseMs. Time-outs go through timeoutMs, which scales but never goes below kShortestTimeoutMs (50 ms), or below the prescribed value when that is shorter. Deadline takes a "prescribedMs" and calls timeoutMs. So at scale 0 a 5000 ms time-out becomes 50 ms. That is enough for a printer that answers at once on an idle machine, but not on a busy one. The scale-zero test shows this: it has to retry the hand-over up to 50 times before a connection is served.

One option is to raise the floor. I reject it, because any floor is still a guess about how fast the machine is. The cleaner rule is that pauses scale and time-outs never do. So I remove timeoutMs and kShortestTimeoutMs and make Deadline take a plain timeoutMs. It clamps negative values to 0, so a time-out of 0 or less has already passed. The header comment now explains the two kinds of wait.

Other code has to follow. WaitForWorker takes a timeoutMs. CPrintMgr gets m_nOpenWaitMs, which defaults to kOpenWaitMs, so a test of an open that arrives too late can set a shorter wait of its own. Tests that expected scaled time-outs need their numbers changed: the CheckPrinter test must wait at least the full 5 s, and nTimeOut values that assumed a 0.1 scale become 2. The scale-zero test should check that a Deadline(300) does not pass before about 299 ms. The clock counts in whole milliseconds, so it may end one millisecond early. The test should also check that Deadline(0) and Deadline(-5) have passed at once, and that the connection is served on the first SetConnect. Other callers of Deadline probably need a look.